Merging a large file into a list is slow: each key is looked up by its string name, and in a big list every lookup waits on memory for its index slot, and waits again for the node when the name is found. A merge already knows its next keys. It should be able to get those lookups ready a few keys ahead, so the waits overlap. The answers must stay exactly the same as a plain lookup.

Today list_search with NATURE_STR_STR goes through index_find. That hashes the name with hash_text, walks the open-addressed slots and compares the leader node. In a table much larger than the caches, both the slot and the node are likely cache misses, and they come one after the other for each key. A merge reads its keys before merging them, so I can split each lookup into stages. The first stage hashes the name and prefetches its slot. A later stage reads the now-cached slots and prefetches the leader's first lines. The final search reuses the saved hash through a new index_find_hashed, and index_find becomes a thin wrapper over it. I keep only the hash in the saved lookup, not a slot position or a node pointer. Between readying and searching, other appends can grow and rehash the index or add the same key, so anything besides the hash could be stale. The prefetches are only hints.

Edge cases: a null or empty list, and a list with no index yet, where there is nothing to fetch. If the index cannot be built for lack of memory, the search falls back to list_search. A test should run windows of readied lookups against a plain list: repeated keys within a window, appends and updates in between, and index growth. It should also check the ready path inside the existing lookup-versus-walk helper.